The reader holds the whole distance matrix as floats for the entire run, even though the solver only ever asks one question of it: does this pair lie beyond the radius that limits which exchanges are tried? On large instances that second n-by-n float matrix, next to the costs, probably takes as much memory as the instance itself and limits how big a problem fits. I want the reader to keep only the answer to that question for each pair, in both directions. Solutions must not change, and warnings for short or damaged files must stay as they are.

Today the reader fills `dist` from the upper triangle in pmedmtrx.dat. It mirrors each value to the lower triangle, leaves the diagonal at zero, and reads the radius from the third header value. The solver then compares distances against the neighbourhood bound at run time. The reference interchange, for example, computes `neighbourhood_bound()` once and skips any trial where `(double)dist[sv_node[j]][sv_node[d]]` exceeds it. That comparison is the only thing the distances feed, so holding them as floats costs memory and buys nothing.

My plan is to decide at read time whether each pair lies beyond the bound, and to keep one bit per ordered pair. Callers will ask `is_far(i, j)` instead of indexing `dist`. The reference pass skips on `is_far` in place of its own comparison. It also finishes with `allocate_clients_reference()`, so the straightforward path stays separate from the fast one. I considered a half matrix or a narrower numeric type, since the file only carries a triangle. Both still hold numbers that nobody reads, and a narrower type would shift which pairs fall on either side of the bound. A bit per pair needs far less space and answers the only question asked. If no pair lies beyond the radius, as with the full-radius default, I keep nothing at all and leave `far` null, so the common case costs no extra memory.

The edge cases matter. "Beyond" must stay a strict greater-than against the radius, as the old `>` was. The test values sit on both sides of 3.5, so a flipped comparison shows up at once. The diagonal is never far. Mirroring must carry over, so `is_far(j, i)` equals `is_far(i, j)`. A short distance file still warns with the count of values read, and any pair it never reached behaves as distance zero, so it is not far. A radius that cannot be read is zero, as an existing test already requires. With a zero radius every pair at a positive distance becomes far, and bits are kept.

Everything else that reads `dist` has to move to the new query: the interchange and its reference, and probably other loops that filter on the bound. I still need to check that `neighbourhood_bound()` and the radius give the same threshold wherever the bits are built. Otherwise the fast and reference paths would disagree. The differential tests build instances from costs, distances and a radius through `load_instance`, so that loader has to set the bits the same way the file reader does.

In the reader tests, every check on `dist` values changes. The mirroring test becomes a check that, for each ordered pair, `is_far` matches whether the upper-triangle value exceeds the radius, with the pair printed on failure. Its radius drops to 3.5 so the bits split the pairs. The header test, whose distances all lie within a radius of 100, pins that `far` stays null. The short-distance test lowers the radius to 5, so the one value it reads, 10, shows up as far in both directions, while unread pairs do not.

Where a test only used a distance to prove the distance file was read after a short or broken cost file, checking that the radius came through as 150 proves the same thing without the matrix. The cost assertions stay as they are, including the row-start check, because this work does not touch how costs are read.